The main window misbehaves in several small ways. If an Orvan instrument sends a field no instrument could report, the reading becomes huge and the read-out labels stretch the window past the screen edge. An over-long reading should be shown as a fault at the top of the range, and no read-out should ever widen the window. Clicking the family already chosen should run the connection test again, and choosing another family should run it exactly once. With auto-arrange on a modest screen, the graph should fit below the main window with its buttons reachable. Save's tooltip should describe saving, and Automatic should not be offered while a measurement runs.

Today the read-outs are plain QLabels. A QLabel's size hint follows its text, so a reading formatted from a double parsed out of "9E999" becomes a very long string. The grid asks for that width and the main window grows to match. The Orvan side probably needs to clamp such a field to the top of the range: 999.99 uSv/h for the dose rate and 99999 cps for the count rate, in both the read-outs and the list row. Clamping alone is not enough, though, because any long text could widen the window the same way. I want a label that takes the width the layout gives it and fits whatever text it gets into that width, falling back to an exponent form ("E+") when digits do not fit. It should keep the full text for its accessible name and tooltip. That is FittedLabel, with fullText and a resting tooltip. I use it for lblValue, lblDose and lblTime. The test injects the absurd frame, then forces a 300-digit text through setValueText. It checks that the frame width stays unchanged, that the drawn text fits the label, and that the accessible name is the full text.

For the family options, the window connects idClicked to chooseFamily. A screen reader that toggles the option never clicks, so I switch to idToggled and act only on the "on" side. A click on the option already checked toggles nothing, so the click still has to trigger a test, but only when the toggle has not just done so. The familyJustChosen_ flag guards against that double send. Because idToggled now fires for programmatic changes too, the startup setChecked in loadSettingsAndStart needs a QSignalBlocker, since no port exists yet. The test clicks the chosen option and records the frame sent. It then clicks another family and the first one again, and expects that frame exactly once.

Arranging is the other window problem. On a 1600 x 1000 screen the stacked placement can push the graph below the screen or squeeze the main window. I pull the geometry into a pure function, arrangeStacked. It takes the available area, the current rectangle, a third integer argument, and each window's frame margins and smallest height. It returns client rectangles for both windows. Keeping it pure lets me test several screens without a display. The rules: the main frame sits at the top of the available area. It is moved in if it overhangs the right edge, as a rectangle at x 1500 and 1000 wide does. The graph frame starts one pixel below the main frame, shares its left edge and width, and ends inside the area. When the screen is too small for both, each window keeps its smallest height instead of being crushed. The window test uses availableGeometryHook so it does not depend on the real screen. It also points the graph placement file into the temporary directory, because placement is stored per program folder.

Automatic stays enabled while a run is in progress. I need a single updateAutoEnabled, called when a measurement starts and from the measurementDone handler. enableCommand(Command::Auto, true) must not override it mid-run. The test opens an automatic run through probeDialogHook. It checks that both mnAuto and the toolbar tb_mnAuto are disabled, and that mnAuto stays disabled after an explicit enable.

Save's tooltip probably repeats Exit's "Exit from program". The test only pins down that the two differ and that Exit keeps its text.

The amplifier layout's hidden Start and Stop buttons should send 11-byte frames with 'A' and '@' at index 1. A test pins that down so the layout work does not break them.